The panel does more work than it needs, and it reacts late. A sentence from the module reaches the displays only at the next receive tick. Every tick also repaints things that have not changed. The sky plot is redrawn even when the satellites are where they were. Each fix label that changes makes its whole group box frame draw again. The Data Stream memo is rewritten even when its page is hidden. I want sentences to appear as soon as they arrive, except when a block is waiting for a reply. I want unchanged parts left alone, and the Data Stream page to show exactly what it would have shown had it been open all along.

Today everything the module sends sits in the receive buffer until the GPS_Receiver timer fires. Only then does the tick parse it, feed the fix labels, the grid and the sky plot, and append to the Output_Console memo. Any gap between ticks is latency. Each tick also repaints whatever it touches, whether or not anything visibly changed. A label whose text changes invalidates its rectangle. The QGroupBox behind it then has the style draw its whole frame and title again. The memo gets appended to and cleared at its line limit while its tab is not even current.

For arrivals, I want the read thread to say when a line is complete, and the GUI thread to run the data steps then. The notice crosses threads as one queued invocation, guarded by an atomic flag, so a burst of lines costs a single event. The waker holds the form through a QPointer. The destructor detaches it before StopAndAbort, and if the read thread will not join, the waker is leaked along with the link. A line cannot always go on at once, though. When a block is pending, or a late reply is still owed, the tick that sends the block must get the reply in the buffer. Demonstration and replayed logs are paced by the tick as well. In those cases the line waits untouched. The alternative, ticking faster, would keep the latency and multiply the idle work.

For painting, the fix texts mostly arrive unchanged. Comparing them against the shown text as Latin-1, before calling setText, avoids building a QString and relayouting. The group boxes become a subclass that renders the style's frame once into a pixmap at the device pixel ratio. It then blits only the exposed rectangle, and drops the pixmap on style, font, palette, enabled or activation changes. The sky plot probably needs a similar check so it is updated only when the satellite set or positions differ. The memo is deferred while its page is not current, and flushed when PageControl switches to it.

The edge case in the memo is the 100-line clear. A deferred flush must reproduce the same final text as a memo that was cleared several times along the way. The only safe comparison is the whole text against a run that kept the page open. In the cached group box, compositing from a pixmap can shift an edge pixel by one step of rounding. So the comparison with a plain QGroupBox allows a difference of 1 per channel.

The panel tests should pin the following down. First, with the receive timer stopped, ChunkSize still changes from arrivals alone. Once QueryVersion is pending and at least 300 bytes are waiting on the link, it stays put. After the timer restarts, FirmwareVersion still fills in. Second, with a demo file whose GSA and GSV stand still while the GGA and RMC move, Latitude repaints at least three times while SatLoc gets no paint events. Third, five Latitude changes make the style draw CC_GroupBox at most once, and the grabbed box matches a plain one. Fourth, for several switch points, including one that is never reached, no contents change happens off the page, and the deferred text equals the text from keeping the page open throughout.

Lower-level receive-cycle tests cover the arrival rules case by case. While I am in this file, I also move main_form.h to the top of the includes, so the header is checked to stand on its own, and group the Qt headers together.